The Oracle emulation layer's numeric function set is missing several functions that Oracle SQL uses routinely: BITAND, LN, EXP, two-argument LOG and REMAINDER. Any query that uses them fails today, so scripts ported from Oracle break on ordinary arithmetic. Add them with Oracle's semantics. NULL in gives NULL out. Out-of-domain inputs raise ORA-01428 with the offending argument in the message, as Oracle does. REMAINDER by zero raises ORA-01476. REMAINDER rounds the quotient half to even, which is how it differs from MOD. The numbers test should cover these cases.

The numeric table, kNumber, registers abs, ceil, floor, round, trunc, mod, power, sqrt, sign and to_number. Nothing handles bitwise AND, natural log, exponent, log to an arbitrary base, or IEEE-style remainder. Each of these is small and independent, so I am writing one function per entry using the helpers the existing functions already rely on: anyNull/isNull for NULL propagation, getInteger/getDouble for coercion, which already report errors such as ORA-01722 through ctx, and resultDouble/resultError for output.

For BITAND I am reading both arguments as 64-bit integers through getInteger and returning x & y with sqlite3_result_int64. That keeps the result integral rather than passing it through a double. LN rejects x <= 0 with "ORA-01428: argument '%1' is out of range", filled from the argument's text, which matches the message sqrt already produces for negatives. EXP has no domain check. For LOG(base, n) I am rejecting a base that is non-positive or equal to 1, and any non-positive n. The message needs care: when n is the bad value it should quote n, otherwise it should quote the base. So LOG(1, 100) reports '1'. The result is log(x)/log(base).

REMAINDER could be built from MOD, or written out as m - n*round(m/n). But the existing round helpers round half away from zero (ora_round(-2.5) gives -3), while Oracle's REMAINDER rounds the quotient half to even. std::remainder does exactly that in IEEE terms, so I am using it directly. REMAINDER(10, 4) then gives 2 (2.5 rounds to 2) and REMAINDER(11, 4) gives -1. A divisor of zero must raise ORA-01476 rather than return NaN. MOD is different: it returns m in that case, which is why the two functions are not interchangeable.

Every new entry is marked deterministic (true) like its neighbours, and the arity bounds are strict: bitand, log and remainder take 2, ln and exp take 1. Oracle's one-argument LOG does not exist, so min and max are both 2. The arguments are doubles, so LOG(10, 100) can come out a hair off 2. The text rendering of results probably trims that, and the test will confirm it.

The test should pin down ora_bitand(6, 3) giving 2 and a NULL argument giving NULL. It should check LN(10) through round to 6 places, LN(0) erroring with '0', EXP(0) giving 1, LOG(10, 100) giving 2, and LOG(1, 100) erroring with '1'. For REMAINDER it should cover (11, 4) giving -1, (10, 4) giving 2 to show the half-to-even rounding, and (1, 0) raising ORA-01476. All of these go in the existing Numbers case so they are checked next to MOD and SQRT.